The lab-wait helper, which blocks until a condition holds and gives up after a minute with no change in the watched folders, lives only in this job-run test file. Other lab tests need the same wait, so it should be shared test support, not copied. Separately, the test that runs a job again after a stop or a killed coordinator never checks how that second run happens. A plain `run` with no job given must pick up the unfinished job 1001, say so in its output, and not open a new job. The test should pin that down.

Right now this test file has its own `WaitForLab`. It opens an inotify watcher with `IN_CLOEXEC` and watches each folder for `IN_MODIFY`, `IN_MOVED_TO`, `IN_CREATE` and `IN_CLOSE_WRITE`. It checks `reached()` once, then loops: poll with a 60000 ms timeout, drain the events, check again. It returns false when the watcher can't be created, when the poll times out or fails, or when the read fails. That way a stuck job fails the test instead of hanging it. Nothing in the helper is specific to job runs. Other lab tests that wait on fault-table counters or client log lines probably want exactly the same thing. Keeping a private copy here invites drift.

So I'm moving the helper into the shared test support, next to `TestLab.h` and `ArchiveTestSupport.h`, under the `testsupport` namespace. Every call site here then calls `testsupport::WaitForLab` with the same folders and lambdas. I considered leaving it here and including this file elsewhere, and I considered a thin wrapper, but a shared support header is the pattern the file already follows for `WaitProgram`. The shared version has to keep the same semantics: the initial check before any wait, the one-minute quiet timeout, and the same event mask. If any of that changes, tests that rely on a write or rename waking the loop could start timing out. Once the helper is gone, `poll.h` and `sys/inotify.h` are no longer needed here. `unistd.h` stays because `unlink` is still used, and `<functional>` is still included.

The bigger gap is in `AJobRunAgainAfterAStopOrAKilledCoordinatorCompletesEveryVM`. After the first run is held, stopped or killed, the test removes the job's `quit` file, clears the lab root and calls `run` with no `--job`. It then only checks the exit status and the VM status records under job 1001. That doesn't prove the second run resumed 1001. If a run without `--job` allocated a fresh job, the run could still exit 0. Depending on what the first run already wrote for 1001, the record checks might not catch it.

I'm adding two assertions. First, the tool's output must contain "job 1001 has not ended (". I match only up to the opening parenthesis because whatever follows is probably the reason the job counts as unfinished. That likely differs between the stop case and the killed-coordinator case, and the test loops over both. Second, `lab::JobExists(1002)` must be false, so no new job was opened alongside the resumed one. That check has to come after `lab::SetRoot(caseLab)`, because job paths are probably resolved under the current lab root. Both are `EXPECT` rather than `ASSERT`, so the per-VM record checks still run and report even if the message wording changes. A short comment states the intent: the unended job runs again, as the job manager resumes it.

Edge cases: in the killed-coordinator variant, the status files may be left mid-write. The resume logic has to treat 1001 as not ended in both variants, or the message check fails for one of them, which is the point. I should also confirm that the tool really prints that text for a resumed job. If it doesn't yet, the run path needs to log it when it finds an unended job, and that's the other part of this work. Finally, I need to look over the other lab tests for their own copies of the inotify wait and switch them to the shared one.